When pressing OK in the MMS setup window fails because a field is refused on read-back, the window stays open, but the operator table it loaded no longer seems to be usable. Picking another country afterwards should still fill the operator list, and a later successful OK should still apply the chosen operator's settings. The table should be released only once the window actually closes, so a user can correct a refused field and finish normally.

As I understand the commit path, pressing OK in CMmsSetupDlg probably treats the table returned by programOperatorTable() as finished with too early, before the toolkit's final read-back has succeeded. If that read-back then refuses a field, the window stays open, and a later change of country in box 1124 reads from a table that is no longer loaded, so the operator list in 1126 is wrong or empty. The fix I want is to tie releasing the table to the window really closing, meaning after a successful read-back or on cancel, rather than to the start of a commit. Releasing on every commit attempt and reloading on demand would also work, but it rereads the operator database on every refused OK and could drop the user's current selection, so keeping the table until the window closes is simpler.

To reproduce this I need a window whose read-back fails on OK. A small subclass of CMmsSetupDlg can add a check in DoDataExchange, only when saving, that limits box 1110 to three characters. With "/long" in the FTP directory, pressing Enter should show the three-character refusal message (the script expects it twice) and leave dialog 135 open. Then selecting Otherland must list Gamma. Typing "/ok" and pressing Enter must close the window with IDOK. After closing, the directory must be saved as "/ok", the MMS APN must be "gamma.apn", and the program's operator table must no longer be loaded.